The panes around the syntax view (the outline, the find bar and the game outline) read the view's internal text store directly. Each one works out rows, byte offsets and character decoding on its own, so any change to how the store works breaks all of them. The view should describe the text it shows in the game's own terms: a place is a line plus the bytes before it on that line. It should also offer the shown bytes and their encoding, rows, and a way to point a search at the text. Separately, showing a large source should not need the whole formatted document built in memory before any of it is read in.

Today `COutlineModel` pulls `GetStore().Bytes()` and decodes Windows‑1252 by hand to build names, and it maps offsets through `UnitOfByte`. `CFindBar` resets its `CFindSession` against the store and uses `RowOfUnit`, `RowStart` and `RowEnd` to seed the search. I want the control to hide its store behind a small, game-oriented surface. That surface needs a `Location` for a position and the position for a `Location`, which clamps past the line's end to that end and past the last line to the last line. It also needs the position for a byte offset, the shown bytes and encoding, the row count and row ranges, the bidi control count, and a way to reset a find session. `GetStore()` stays for tests and accessibility. The other panes then go through the new calls, and the outline's name decoding moves to a shared helper.

`RenderSource` currently builds the whole RTF into a `COutputBuffer` first. It then stashes the expected sizes in `m_expectedBytes` and `m_expectedLines` only so that `StreamIn` can hand them to `CStreamLoader::Load`, and resets them afterwards. I would rather build the document on its own thread through a render stream and call `Load` directly with locally computed sizes. Because the formatted length is not known upfront, the size estimate takes `text.size()`. That lets the two members go, and `StreamIn` passes zeros. The new store is swapped in only after the long-line message has been seen and the window still exists.

The main edge case is failure. A null store, a nonzero `dwError` or an out-of-memory status must leave the previous content, selection and view intact and report `OutOfMemory`. Negative positions should clamp to zero in the location lookup. Tests should cover location and position round trips including the clamping, the outline names and positions for a Windows‑1252 text, find-bar seeding within one row and across rows, and a failed render keeping the old text.